The Digest reply builds its Authorization header from the user name and from realm, nonce and opaque as the server sent them. A carriage return, line feed or NUL in any of these would end or cut the header line. A failed random draw for the client nonce also goes unnoticed. In either case no reply should be produced.

Right now `answer` always returns a `std::string`. It reads realm and nonce from the challenge and reads opaque again at the end. Values such as the cnonce and opaque go through `quoted`, which can wrap and escape text but cannot carry a line break or a NUL. The `RAND_bytes` result is ignored, so on failure the cnonce would be the hex of whatever sat in the uninitialised buffer. I will change the return type to `std::optional<std::string>` and return `std::nullopt` in both cases. I will not try to escape the bad bytes, because no form of escaping keeps them inside one header line. I read opaque once at the top so the check and the output use the same value. The password is only hashed, never written into the header, so this function does not check it. The byte test goes into the shared detail helpers as `breaks_header`, so the request side can use it too.

Every caller of `answer`, probably `answer_digest`, now has to deal with the empty result and report an error instead of sending. I still need to look at which error code fits there. Tests should give a user name with `\r`, a nonce with `\n`, a realm with an embedded NUL (built with an explicit length), and an opaque with a line break. Each should yield no header. An ordinary challenge, with and without opaque and qop, should still produce the same header as before.